Today the only way to turn a string offset into text raises the run-time error "bad string offset" whenever the offset names no text. The error report and the stack trace print strings too, so a bad value met while reporting raises the error again. Callers need a way to ask for a string that simply says "no such text" and does not fail, so that reporting stays safe.

PR_GetString handles three cases now. It resolves engine strings in the range starting at PROGRAM_ENGINE_STRING_BASE. With no string table loaded, it returns "" for offset 0. Otherwise it checks that the table position lies inside the memory block and that a terminating zero exists before the block's end. Every failure calls PR_RuntimeError directly, and that is the trouble for the error report and trace printing. I'd rather not add a "quiet" flag to PR_GetString or guard each caller. The clean split is a look-up, PR_FindString, that returns null wherever the old code raised, with PR_GetString becoming a thin wrapper that raises the same message when the result is null. The checks themselves stay exactly as they are, so existing callers behave as before.

The header needs a declaration and a note that the report and trace print through the new function. Those call sites probably still need switching over, and I should check them. A test should pin down that an engine-string offset left over from before a reload, once the table has been emptied, gives null from PR_FindString. It should also show that PR_GetString still resolves fresh offsets.